Starting a fresh session should leave nothing over from the one before: no name, par or win-table state from a board of one's own, and no finger, press or walk still pending. The on-screen Restart button should also restart exactly as the R key does.

Today a board of one's own is held in three separate globals: OwnName, OwnPar and OwnTabled. PlayOwnBoard sets each one, and the comforts code reads OwnPar and OwnTabled. A reset that clears everything has to remember all three, and it is easy to miss one. I will gather them into a single value, Own, with fields name, par and tabled, so that a fresh session can reset it in one assignment to an empty value. Then LevelPar, PlayOwnBoard, PlayLevelFile's name buffer sizing and Tabled need updating to match.

For the Restart button, I am declaring a call that reports a press once, true only when the tank is on a cell corner, so it does what R does. The run loop can pass that result into RunPlayFrame. I am also declaring a call that clears pending input.

Tests should check three things. After a reset, Own has an empty name, a par of 0 and tabled false. A single press returns true exactly once. After the input is forgotten, nothing fires.